Deleting slides from a large presentation does more work than it needs to. The presentation's relationships part is read once to find the slides, and then read again when the package is walked to decide which parts to drop. A large part that compresses very well can also be checked for a stored twin, which costs another full pass over it. The surviving slide names are copied into the walk as well. I want each relationships part read at most once per deletion, with no extra passes over big parts. Which parts are kept or dropped must stay exactly the same.

Today `RelationshipGraph::edges` handles an unread source in one way only. It looks up the source's relationships entry, tries `alike_key` to reuse the edges of an identically stored part in the same folder, and otherwise reads the entry. The caller that drops unreached parts has already read the presentation's relationships to list the slides. Even so, the graph reads that part again the first time the walk reaches the presentation. `alike_key` rules out parts whose compressed size is over `kAlikeLimit`. A part that is small when compressed but large when expanded still gets a key, so it can be checked again. The presentation's relationships part is one of a kind, so that check buys nothing and costs a pass.

I will give the graph a way to accept bytes the caller already holds for a named part, `use_read_part`. It resolves the name to an archive index and keeps the index and a view of the bytes. In `edges`, when the entry about to be read is that same index, I build the edges from those bytes. I compare by index rather than by name on purpose: the entry the graph maps to a source need not be the entry the caller read, and I only want to skip a read that would return the very bytes I already have. When the graph was built from a plain edge map, `archive_` is null and the call does nothing. If the name is not in the archive, nothing is remembered either. The bytes are only a view, so the caller must keep them alive while the graph is in use, and the header comment has to say so. I also make `alike_key` reject parts whose uncompressed size exceeds the limit, and I widen its comment to give the reason.

In `kept_parts`, surviving slides were inserted into `walk.seen`, which copies each name, and the queue pointed into that set. Instead I keep a set of string views over the caller's `survivors` span, so the slides deque can point straight at the caller's strings. Because survivors are no longer in `seen`, `reach` must skip names in that set. Otherwise, reaching a survivor through the presentation would visit it and queue it a second time. A survivor already in `seen` when I list the survivors, which could only happen through the two roots, is skipped as before. Duplicate survivor names are deduplicated by the set insert, so `unreached` still drops once per survivor. The final pass must count a candidate as kept if it is in `seen` or among the survivors.

The caller also changes. `drop_unreached_parts` takes the presentation's relationship bytes and passes them to the graph. The helper that maps slide relationships to parts gains an optional filter. Whatever calls `drop_unreached_parts` still needs a look to make sure the string it passes outlives the graph.

Tests should check that deleting slides keeps and drops exactly the same parts as before. They should cover survivors listed twice, a survivor that is itself a candidate, and a deleted slide sharing a layout with a survivor. If the archive test double can count entry reads, a test should also check that the presentation's relationships entry is read once. A further case should check that a highly compressible relationships part above the limit is still read correctly rather than shared.